In cursor mode, a chart that repaints while the mouse rests drags the cursor along with the data: once a curve moves away, the cursor follows it instead of staying under the mouse. The cursor should stay where the mouse is, and the read-out should reflect that spot.

When cursor mode is active and m_bCursorPlaced is set, Paint calls TrackCursor on every repaint that is not a printout so the read-out follows live data. TrackCursor works from m_MousePoint, which probably gets snapped onto the nearest curve point. A later repaint then starts from that snapped point, not from where the mouse actually is, so the cursor walks with the curve. I want to keep the raw mouse position in a new member, m_CursorMouse. OnMouseMove and the keyboard step in OnKeyUp set it, and Paint copies it back into m_MousePoint before calling TrackCursor. I prefer this to changing TrackCursor itself, since it leaves snapping intact for moves and key steps.

The test extends the resting-cursor case. It moves the curve to y = 70 and repaints, then checks that the read-out no longer names "Torque" and that GetCursorPoint is still At(50, 50).